The flasher should learn which chip it is talking to (Get ID and the flash size) before it erases anything, so that it catches images built for another part. Once it does, the runner test that refuses the ACK of the erase batch's command frame to leave page 0 erased has to keep hitting that frame.

Today this test refuses transfer 14. By its own comment, that transfer is the ACK of the batch's command frame, just after page 0 is erased. The run then exits with status 251, and a later power cycle finds an erased first block that this part cannot boot. The flasher is about to send Get ID and a Read Memory of the flash size between Get and the first erase. Those exchanges push every later transfer further along, so "refuse=14" would now land inside identification. The sibling classifier treats a refusal there as something the run recovers from, so the update would go on and complete. The erased-flash scenario would no longer be tested.

I'm keeping the scenario and moving the fault to transfer 26, which is the command-frame ACK again once the new exchanges are counted. I'm rewriting the comment to say why the number is what it is. I could have found the frame's position at run time, but the fixed number matches how the other fault tests here are written, and the comment explains it. The test should still expect status 251, the "-5 as main returned it" line, and a first block reported as erased.